Opening a pipe, device or folder as a data or tuning file either hangs for ever or falls through to a generic "cannot open" message. Saving over something that is not a regular file reports a confusing system error. Users need a clear message that names the path and says the target is not an ordinary file, for both opening and saving.

Right now ReadFailureBox has no case for a non-regular file, so that result would drop into the default branch with the model or marker messages. WriteFailureBox always builds the kMsgCannotSave box from the path and std::strerror(sysError). The readers are getting a refusal for devices, pipes, sockets and folders before any read, and they will return kFileNotRegular. For a save, sysError can carry kNotRegularFile, and strerror would turn that into meaningless text. So the message layer needs its own wording for each direction: kMsgNotRegularOpen for reads and kMsgNotRegularSave for writes. Both take only the path, because no system error applies. I keep the two messages separate instead of stretching kMsgCannotSave, since "cannot save: <errno text>" is wrong when nothing failed at the system level.

In WriteFailureBox I check for kNotRegularFile before anything calls strerror. The tests should confirm that ReadFailureBox(kFileNotRegular, …) returns kMsgNotRegularOpen with the path in the text. A matching check for the save box, for example with a folder in the way of an atomic save, is probably worth adding as well.